A collection's renewal of its sweep declaration can hang or land late, and today that hurts writers. In the collection's own process, a renewal that does not answer holds every call that needs the collection's state for as long as the request takes, not just the lapse. On S3 with the usual client time-outs, a call beside a dead sweep's declaration waits roughly the whole request time-out, because a deletion's signature is dated that long. Writes beside a stuck or dead sweep should go on within seconds, while deletions still never go out under a renewal that landed too late.

Right now `keep_declarations` renews the declaration while holding `sweep_mu_` for the whole `put_meta` request. The comment there says this is deliberate, so that an older text never lands after a newer one. `write_declaration` does the same. The cost is that a renewal which never answers blocks everything else that takes `sweep_mu_` for the full request time. That includes a `put_keyed` followed by `settle` in the same store. Those calls only need to read the collection's state, and they should be held at most for the lapse after the last renewal that landed.

I want to keep the ordering guarantee without holding `sweep_mu_` across I/O. So I add a separate `declaration_mu_`, held for the whole request by whoever writes the declaration and taken before `sweep_mu_`. `write_declaration` gets the `sweep_mu_` lock passed in, lets it go while the request is out, and relocks before stamping `declared_at_` and `kept_at_`. The keeper loop becomes a `due` check. It decides under the lock, then unlocks for the write. I considered dropping the lock and accepting reordering, but then a held renewal could overwrite a newer declaration. The second mutex keeps writes landing in the order they were made.

The second cause is on S3. `deletion_validity` returns the request time-out, capped at 120 seconds, plus `delete_slack`. A waiting call has to assume a deletion attempt can land that long after it was sent. Once the service's clock is known, the signature can instead expire after the connect time-out plus `delete_reach`, bounded above by the old value and below by one second. An attempt that reaches the service later is refused and signed again. For that to hold, the offset has to be real. So `set_clock_offset` should only be called from `measure_offset` when a measurement succeeded, not from a guessed local offset. Credentials should also be fetched before `may_send` is checked, because a slow credential fetch must not eat into a signature dated at permission time.

There are edge cases. A held renewal may land after a writer already took the sweep for dead. `declaration_kept` already refuses to count it back, and the collection must declare a new batch before deleting anything. There is also the case of a renewal the client gave up on that lands over a newer declaration. Nothing bounds how late a plain write lands, and a writer reading the older batch waits only for that batch. I can't settle that here, so I record it as a test that is skipped with the reason in its message.

For tests, I add an `S3Usual` parameter to `DeadSweepTest`. It builds the client with the ordinary options and no `delete_slack` override, which checks that the shorter validity actually shortens the wait. `HungRenewal` makes the second declaration write sleep 30 seconds and then fail. A write plus settle in the same store must finish under 20 seconds and the object must read back. `HeldRenewal` delays the renewal by 12 seconds before it lands. A second store over the same memory client must settle in under 11 seconds. After the renewal lands, the collection's next deletion must see the stored declaration naming batch "2", meaning it declared anew first. It records the batch line at each `delete_`.

`LateRenewal` sets up the case where a given-up renewal lands over a newer declaration. It fails renewals until `recover`, waits past twice `kDeclarationKeepSecs`, holds the deletion of the object, then lands the stale renewal. It checks that a writer still finds its object stored once the collection ends. It stays skipped for now.